Messages are built with a homegrown Delphi-style Format helper that takes %s/%d placeholders and a braced argument list. We want message text built the usual Qt way instead, with the wording users see unchanged, including the damaged-database refusal text in RefusalText.

Today RefusalText passes a literal with five %s placeholders and a braced list of table, row, column, value and allowed values to Format. Other files in the same sweep are moving off this helper too: exception constructors taking a format plus an argument list, and direct Format calls. So this function has to follow. I'll renumber the placeholders %1 to %5 and use QString::arg's multi-argument overload. All five are QStrings, so no QString::number conversion is needed. That overload substitutes in a single pass, so a table or value that itself contains "%2" won't get expanded again, which chained single arg calls could do.

The Polish wording must stay exactly as it is. A test should check that a sample refusal reads with each value in its slot, in order. It should also check that a value containing a percent sequence comes through literally.